The button and particle/explosion sources and their tests no longer match the project's formatting rules. Several lines run past the column limit. Some lambdas and one-line function bodies use a brace style the formatter now rewrites. Running the formatter therefore produces a noisy diff in unrelated work.

A few test expressions also draw compiler or analyzer warnings. These are an integer division passed where a floating tolerance check is made, and an int product used to size a pixel buffer.

I want these files to come out unchanged from the formatter and to build without those warnings. No test expectation should change.

The button manager test and the particle/explosion test were laid out for a wider column and a different brace style than the formatter now applies. Several lines are too long. One is the `SetUp` call that writes the texture pack and another is the `AddButton` call in `Still`, and in the other files the `AddButton` declaration, the `CMoxButton` and `CMoxParticleSystem` initializer lists and the `renderWorldAnimation` call are also too long. The `sCase` table in the dimmed-button test is one of them. The lambda assigned to `m_aCreators[STATE_TRAINING]` puts its opening brace on the same line, and the formatter wants that brace on its own line. In the button source, the destructor and `Game()` are written as one-liners, and the formatter expands them.

I could hand-tune each line. Running the formatter over the affected files is simpler, and it keeps future edits from fighting the config. The whitespace changes carry no meaning, so I only need to confirm that the reflowed initializer lists keep their member order and that the wrapped argument lists pass the same arguments in the same order.

Two expressions in the button test need a real edit, not just reflow. In `EXPECT_NEAR(PixelG(...), c.iRed * 2 / 3, 1)` the division is integer division inside a floating comparison, which analyzers flag. For the cases present (192 and 96) the result is exact either way. Writing `c.iRed * 2.0f / 3.0f` with a `1.0f` tolerance states the intent directly: green should be two thirds of red.

The explosion tint checks in the other test get the same treatment, dividing by `2.0f`. For an odd channel value this moves the expected value by half a unit. That is still well inside the tolerance of one, but I should re-run those cases to be sure. The second expression is the buffer in the label test. Sizing it as `800 * 600` multiplies ints before converting to the vector's size type, which draws an overflow-in-arithmetic warning. Casting the first factor to `size_t` makes the multiplication happen in the wider type, and the element count is unchanged.

No production behaviour should move. The tests themselves are the check: the dimmed/disabled alpha test, the label-bounds test, the explosion frame and tint tests and the swarm-seed test should all pass exactly as before. Re-running the formatter on these files afterwards should yield no further edits. Other files under the same formatter settings probably need the same pass, and I should look at those too rather than leave the tree half-formatted.